Across the codebase, functions that get a pw::Result from a callee and pass its error straight back do it with a hand-written ok-check, early return and later dereference. This is repetitive, easy to get slightly wrong, and uneven between files. Use one concise, standard propagation idiom everywhere, starting with the modem link helper in the userspace log UMI commands.

Today OnModemLink asks vipc::GetRpcClientServerInstance for the kOssel endpoint and holds the answer in a pw::Result. If that is not ok, it returns the status, which becomes the UmiLines return value. Otherwise it dereferences the result twice to reach client(). The same pattern shows up in the debug policy query, the pw_rpc Client, Server and ClientServer ProcessPacket, the message router and several others. PW_TRY_ASSIGN from pw_status/try.h does exactly this: it declares the variable, returns the status on error, and binds the value otherwise. So I include that header and declare the endpoint as pw::rpc::ClientServer* const. Then the call becomes endpoint->client() with no extra dereference.

The behaviour has to stay the same. An error status still goes back to the caller as UmiLines, since the macro returns that status the same way the old code did. On success the success or failure string is still chosen from send(...).ok(). I rely on UmiLines still converting from pw::Status, as the old return did. A test should check that an unavailable endpoint gives back the endpoint's own status and sends nothing, and that a successful or failing send gives the matching single line.